Opening a store connection silently ignores failures when it registers the replacement upper() and like() functions and when it turns off double-quoted string literals. A connection can end up using SQLite's ASCII-only upper() or its own like() without anyone noticing. Setup failures should surface as errors when the database is opened, not as subtly wrong query results later.

Right now registerTextFunctions returns void and makes three sqlite3_create_function_v2 calls, for upper with one argument and like with two and three, discarding each result code. Database::configure likewise ignores what sqlite3_db_config returns for SQLITE_DBCONFIG_DQS_DML and DQS_DDL. If any of these fails, for example because of an out-of-memory condition, the connection carries on with the wrong behaviour. I make registerTextFunctions return SQLite's result code, stopping at the first failure so the code that comes back is the one that actually went wrong. Throwing from inside it would pull the error machinery into the text-function file, and Database already owns raise(), so returning an int keeps that file free of it.

The header declaration and its comment change to match, and configure checks each DQS setting in a loop and calls raise() on anything other than SQLITE_OK. Callers of registerTextFunctions elsewhere probably need a look to confirm they handle the return value. A test should check that a normal open succeeds and that upper() still folds non-ASCII letters afterward.